The sample game's test suite has no check on what the match-3 level actually puts on screen. Existing tests drive the program through its layers and hints and confirm that no errors are logged. But a level could draw nothing useful — no chips, missing tiles, no frame around the field — and every test would still pass. I want a test that opens the sample's first-stage level, waits for it to settle, and confirms from the rendered pixels that chips appear in their cells, that tiles sit under them, and that a frame borders the field.

The sample game's tests build an Application from ProgramApplicationParts and a frame object, run it, and inspect state afterwards. They cover navigation and error logging, but nothing reads the back buffer for the Match3 field. A regression in chip drawing, tile drawing or the border would therefore go unnoticed. I can reuse the existing pieces: ProgramFrameParts::DrawScreen for drawing, ReadingFrame::ReadPixel for sampling, and SampleLevelTest's pattern of running the app until the frame closes the window.

The frame subclass does the work from inside DrawScreen. It waits until the screen holds only the "Title" layer, then opens the level the way the lagoon's Start does. That means uploading the "Match3" and "StageLayer_1" resource groups, finding the "GameField" widget, sending it "LoadLevel", and pushing the layer. I turn off gameInfo.HintsEnabled() first so no tutorial covers the cells. If the layer or widget is missing, the frame closes the window and the test fails on a null field with a clear message.

I must not read pixels while chips are still falling or the grid is still fading in. Settled() requires levelLoaded to be set, slideOffset to be zero and levelEndTimer to be at least 1. It also requires every cell's appear to be at 255 and every chip to report IsStable. I then wait for a third settled draw to be safe. A level that never settles must not hang the process, so after kMaxDraws (6000) frames the window closes and the assertion prints loaded, slide and grid values.

I considered comparing against reference images, but that is brittle across renderers. Instead I compare three renderings of the same frame. The first is the frame as drawn. The second sets levelEndTimer to zero, which fades the grid so no chips show. The third sets Match3::previewMode, under which the field draws nothing. Afterwards I restore both values. Differences between the first two show the chips; differences between the second and third show the tiles and the frame. The sample points are the centres of playable cells that hold a chip. I also take points 30 pixels from the centre toward any neighbour that is outside the field or CellOutside, which lands 10 pixels past the cell edge with 40-pixel cells. Those points should fall on the frame.

The thresholds need some slack. A money bag covers no centre pixel, and a chip's centre colour can happen to match its tile. So I require only three quarters of the points to differ, and require more than 8 cells and more than 4 edge points so the check means something. Differing checks indices against both vectors' sizes, in case a reading comes up short.

This test gets its own suite, SampleLevelPictureTest, so it runs in its own process like SampleLevelTest. It relies on access to Match3 members such as cells, fieldOrigin, levelEndTimer, slideOffset, levelLoaded and previewMode, plus CellAt, ChipAt and Match3Cell::state. Those probably need to be exposed to tests elsewhere, and I still need to check that. The test pins down that the first stage settles within the frame limit, that most chip cells change when chips are hidden, and that most cell centres and edge points change when the field is left out.